When the command-line tool is killed mid-run, it leaves "~ZOQPAC-" temporary folders in the system's temporary folder. Nothing cleans them up at the next start, so they pile up. The tool should clear such leftovers whenever it starts, for every command, including ones that only read like `ls`. The desktop program should also clear what killed tool runs left there. The hostile-input tests should show this through the real executable, not by calling the tidy-up routine directly. They should also pin down how `extract` handles a part and a folder with the same name.

Right now the killed-save test calls RemoveStaleTemporaries(base) itself. Then it checks that no "~ZOQPAC-" names remain under base. That proves the routine works, but not that anything in the product calls it. Leftovers only go if some caller happens to tidy. A user who only runs read-only commands after a crash never gets them cleaned. I want the tool's main to call the routine with an empty string before running any command. The desktop app's Run should do the same for the system folder, since it keeps its own temporaries in its work folder. Tidying only before writing commands would be cheaper, but a single scan of the temporary folder is small. It also matters that a read-only run does the cleanup.

The test then has to go through the executable. I'll run ZOQ_EXE "ls" on the file in a child process with TMPDIR pointed at base. My guess is that the empty-string argument resolves through TMPDIR, but I need to check that before relying on it. Stdout goes to /dev/null, opened with O_CLOEXEC and dup2'd onto descriptor 1. The child returns 127 if execl fails, which keeps that failure apart from a tool error. I'll expect status 0 and an empty match for "~ZOQPAC-". This needs fcntl.h and unistd.h. The existing check right after, that a live container keeps its folder, stays as it is.

In the part/folder clash test I also want extract pinned down. The target directory depends on part_first. Extraction should exit with status 1 and report on "/clash" that a folder of the same name is written there, so the part is not written as a file. The folder's inner.txt should still come out with its one byte.